CIconButton is a Qt class, but its public names are carried over from the MFC/CButtonST world. SubclassDlgItem, BTNST_OK, BTNST_INVALIDRESOURCE and ST_ALIGN_HORIZ misdescribe what it does, which is attach an event filter to an existing QPushButton. Callers should be able to use names that say what actually happens.

Today CSetupDlg::OnInitDialog hooks its two icon buttons with SubclassDlgItem and sets their alignment with CIconButton::ST_ALIGN_HORIZ. The class does no window subclassing. It finds a QPushButton by its "controlId" property among the dialog's descendants and installs an event filter on it. The BTNST_ and ST_ prefixes are also opaque. So I am renaming the method to AttachToButton, the result codes to ICON_BUTTON_OK and ICON_BUTTON_INVALID_ICON, and the alignment to ICON_ALIGN_HORIZONTAL. Their values and behaviour stay the same.

A deprecated alias for each old name would save me touching callers, but it would keep the confusing names around. There are only a handful of call sites, so I am changing them outright. That covers this setup dialog, the demo main, the header comment that mentions SubclassDlgItem, the implementation, and the tests. The existing attach tests (descendant lookup, failure with no changes, keeping the default state) carry over unchanged under the new name. While I am in the tests, I want to replace the repeated (kW - 24) / 2 with a named constant for the left edge of a lone icon, with a comment on why it is 28.